When a bone is removed from an armature, its display manager can keep dangling ties. A child armature shown by the bone keeps a pointer to the atlas it last drew on, which belongs to the old carrier. Collider detectors still point at the gone bone. Re-initialising the display list can rebuild displays for a bone that no longer exists. Removed bones should let go of all of this cleanly, so that later updates and draws never touch freed objects.

Right now followArmature, when it finds a child armature whose parent bone is ours, only walks that child's bones to re-point their skins' atlases at the carrier. The child still keeps the atlas it last drew on, and that atlas lives in the tree of the armature carrying this bone, which may go first. So I clear it there with setTextureAtlas(nullptr), in line with KLArmature now clearing textureAtlas in init and in setParentBone. releaseDisplayList frees the decorative displays but leaves each display's collider detector pointing at the bone. I unset a detector's bone only when it is still ours, because a detector shared with or moved to another bone must stay as it is.

I also want one clear way for a manager to let go of its bone. forgetBone clears the current decorative display and sets displayIndex to -1. It then releases the list, installs a fresh empty KLArray so later calls still have a valid list, and finally nulls bone. The order matters: releaseDisplayList compares detectors against bone, so bone has to be nulled after the release. initDisplayList then has to return early when bone is null, or a later re-init would build displays for nobody. Tests should check these points. A detector's bone is null after removal. A child armature no longer holds its old carrier's atlas. Updating and drawing after a recursive removal, or after removing bones inside a frame-event callback, does not touch freed bones.